When two encrypted items in one folder share a name, listings show one of them under a derived name. Two things go wrong today. Paths still carry the own names, so two shown items can share one path, and everything below a folder shown under a derived name has a path that does not go through that name. Also, when the sync side saves or otherwise changes such an item, it passes back the derived name, and that is taken as a rename. What is wanted: paths follow the shown names, and changing an item under its shown name in its own folder leaves its name alone.

Right now listEncryptedChildren builds each child with E2EELibrary::remoteItem and then calls separateClashingNames, which only changes the name. The path stays the one built from own names. So two clashing siblings keep one path, and the children of a folder that shows under a derived name have paths through a name that no listing shows. shownOwnItem returns the bare remoteItem, without the shown name. A consumer that goes by paths therefore sees items that collide or don't fit together.

The second problem comes out of the first. The system knows the item only under its derived name, so every modify, even a plain content save, arrives with that derived name, and changeEncryptedItem treats it as a rename. A save should not rename the item away from its own name or end a clash by itself. The clash should stay until a user renames one of the items. I'll handle this in changeEncryptedItem. When the asked name is one that isClashFreeNameOf accepts for the current item, and the node stays in the same parent, I keep current.name. Because that check accepts any digit length, a derived name the item showed under before the clash ended elsewhere also counts. createEncryptedItem is the opposite case. There, a new item that met a clash is meant to take its derived name as its own. It used to go through modifyEncryptedItem with created.name, and that would now be swallowed, so I add a ShownName parameter: keepsOwn for every modify, becomesOwn for that create path, which calls changeEncryptedItem directly.

For paths, I'd rather fix them up after separateClashingNames than rebuild the path logic. I remember each child's own name before separation, then replace the last path part where the name changed. If the parent folder is not the root and its shown path differs from its own path, I also replace the start of each child's path. The folder's shown path comes from shownItem, which has to go through its ancestors' shown names. To keep that cheap I'll split out a static shownName that looks only at live siblings (same parentId and driveId, not effectiveDeleted). A parent whose nodeRecord answers missingItem just means no prefix rewrite; any other error still propagates. shownOwnItem should return shownItem so the mapping matches what listings show.

Edge cases. A move into another folder under a derived-looking name is a real name, because the parent must match. The string replacers leave a path alone when it doesn't end or start as expected. Replacing the start needs the "own/" boundary, so a sibling folder whose name merely has the same prefix is left alone.

Tests should cover these. Two clashing siblings get distinct paths that end in their shown names. A child of a derived-name folder has a path through that name. A content save under the derived name keeps the own name and the clash. The same name asked in a different folder renames. A create that met a clash still takes its derived name.